SGameData holds the engine services (random, display, render, sound and others) as loose public member pointers. Every caller reaches into them directly, and the game header pulls in many engine headers. Group these services behind one access point so the header stays lean and access is uniform. Tests must keep working through that access point.

Today SGameData declares members such as m_random and m_display, and probably m_render and m_sound, as public unique_ptrs. SStateGame, PlayDriver and the tests all dereference them directly, for example through m_game->m_render or Game().m_display->FillRect. The header includes sound, random, display, text, file layer, pdb, game music and script headers only to declare these members. Every file that includes game data therefore rebuilds when any of those headers changes.

I am moving the services into a struct in game/game_services.h, reached through Services(). The game header then includes that one header in place of those eight. A straight rename of each member would keep the scattered fields and the heavy includes, so I rejected it. Every use site has to change to Services().x, including the test that assigns a new display. The play-saved thumbnail test still renders, clears the display, and then checks that ViewThumbnail returns the last drawn view. Files that relied on the removed transitive includes probably need their own includes, and I still need to check which ones.